When a printed report's Tests pages judge insulation test runs, there is no sign when a run's test voltage falls outside IEEE 43's guideline for the winding's rated voltage. The Tests view is also getting such a note. The report should note it too, using the rated voltage given for the print, so that printed and on-screen judgements agree.

Today the report preview's setTestsJudging takes only the criteria and the winding temperature. It stores them, and testsSummary passes them on to makeTestsSummary. The rated kV reaches the printing code only inside presetCriteria, where it builds the (kV + 1) MΩ minimum. It never reaches the judging itself, so the summary cannot note a test voltage outside the guideline. makeTestsSummary is gaining an optional ratedKv. I will add a third optional parameter to setTestsJudging, keep it in a new testsRatedKv_ member beside the criteria and temperature, and forward it from testsSummary.

I am defaulting the parameter to std::nullopt so that any caller left alone still compiles and prints no notes. TFrmTest::MajPrintClick still has to pass o.ratedKv. A missing or non-positive rating should give no note, and the verdict must not change. A test should pin down that a report printed with a rating outside a run's voltage range shows the note among that run's reasons, and one printed without a rating does not.